The "slow-adapter" variant delays only the device's bytes on their way to the computer. Whatever the computer writes still reaches the simulated device at once. A real slow adapter holds bytes in both directions, so round trips such as asking for the clock line come too soon. Make the latency apply both ways.

Today the computer's writes go straight into SimDevice::receive. Both SimSerialPorts::write and PtyBridge::run call it directly. Only the outgoing side goes through onTheLine_, where takeOutput holds bytes until now_ passes their arrival time. So with latency 0.4 a request is heard instantly, and the reply comes back after just one delay. I'll give the device an entry point for the computer's bytes. It queues them in a second deque with an arrival time of now_ plus variant_.latency. advance() then drains the arrived entries, in order, before step(), so a request is handled within the same tick it arrives. When latency is zero and nothing is queued, the bytes go to receive() at once. That keeps existing behaviour and tests unchanged, and the queue-empty check stops a fresh write from overtaking bytes still in flight, because a line keeps its order.

Both callers must switch to the new entry point, and the variant's description should say "both ways". A test with slow-adapter should send 'r' and confirm that no clock line shows up within 0.75 s. It should then show up after a further 0.2 s, which matches a round trip of 0.8 s.